Journaling of the files an installation run writes is spread across the payload extractor and the uninstall record, and both lean on hidden global run state. That state should be owned by one place and passed explicitly through extraction and the uninstaller copy. Then it is clear which run a write belongs to, and the code is easier to test.

Today the extractor header declares ExtractPayload() with no arguments, and it also declares JournalFileWrite(Target, Size, Crc), which works only inside a run and does nothing outside one. The extractor source holds the journaling logic itself: PlannedWrite, FreeBackupName, BackupFolder built from st_DestDir, and JournalWrites, which records a folder change and creates the backup folder. Meanwhile the uninstall record file carries the line format and the writing of the record during a run. Because of this, the extractor knows about backups and the record, and the run state is implicit.

I want the journal in its own unit, change_journal.h, which hands out a run context. ExtractPayload then takes a TRunContext&. JournalFileWrite leaves this header; its callers, such as WriteUninstallerCopy, pass Run to it. ReadWholeFile and ReplaceWholeFile should throw instead of returning an error code, so the call sites get shorter. Other callers of ExtractPayload and JournalFileWrite still need a look. Tests should pin down a few cases. A first write of a file records whether it replaced something. An identical existing file records "over same". A different existing file gets a free backup name and a copy. Repeat writes defer to the first write.